The chat window's page skeleton is built by copying the document head and then pushing the session block's style into the middle of that copy. It is hard to read. The skeleton should be assembled in order, with the output unchanged.

Today `ConversationSkeleton` copies `DocumentHead()` into a mutable vector. It then inserts the `div.Session` style rule at position `begin() + 5`, which shifts every later element. Last it appends `</BODY>` and `</HTML>`. The result is correct, but the reader has to work out from an insert offset that the rule lands after the head's first five lines. I want to keep `head` as a const copy and build `lines` in order: the first five head lines, then the session style, then the rest of the head, then the closing tags. This makes the splice point explicit and avoids shifting elements after the fact. The static lambda initialisation stays as it is.

Both forms rely on `DocumentHead()` returning at least five lines. The new range construction uses `head.begin() + 5` just as the old insert did, so that assumption probably deserves a look against `DocumentHead`. A test should pin down the exact result. It should be head lines 0–4, then the session rule verbatim, then the remaining head lines, then `</BODY>` and `</HTML>`, so the output stays identical.